Every deflated stream sets aside the same fixed buffers: an input buffer of kInput, and an output buffer of the window plus kOutput. It also zero-fills all of them, whatever size the stream really is. A workbook holds many small zip members, so this costs memory and start-up time for each one. The inflater should size its buffers from the packed and inflated sizes the caller expects, which a zip member's directory declares. A stream longer than those sizes must still inflate whole.

Right now the Inflater constructor allocates kInput + kPadding bytes for input and kWindow + kOutput + kSlack for output, and value-initialises both. fill_input, make_room, copy_stored and decode_huffman all bound themselves by those constants. I'll let the constructor take optional packed and inflated size hints, defaulting to UINT64_MAX so current callers keep the full buffers. It clamps each hint between a small floor and the present maximum, stores the resulting sizes in members, and every place that used kInput or kWindow + kOutput as a bound uses those members instead. The window part of the output buffer stays in full, because matches can reach back 32 KiB regardless of the hint. I'll also drop the zero-fill. No byte is read before it is written: bit loads stay within what was filled, and matches reach only into written output. MemberStream should pass member.packed and member.size.

A hint is only a hint, so a stream that runs past it must still inflate correctly. With tiny buffers the history slides over and over in make_room, and input is refilled in small pieces. The test should run the zlib streams both ways: with exact hints, and with a hint of 1, which clamps up to the floor. It should check the output byte for byte at every chunk and cap size already covered. The default-hint path must keep working as before.